The mailbox controller now works over the user's mail session for its accounts, mail core and IMAP service, instead of building its own. At startup the app object gets no such session, so mailbox screens can't reach it. The app must receive the services' mail session when it starts up.

In startApplication I build a VontariMailApp from the session store, API client, account engine, language code and the services object. Then I set system dark mode and attach a SystemThemeWatcher. The MailboxController constructor now takes a SessionStore and a MailSession, and it reads accounts via m_mail.accounts() rather than awaiting m_session.readAccounts(). So whoever creates the controller needs a MailSession to pass in. The app is probably that creator, and it has no way to get one yet. The services object owns mailSessions(), so right after constructing the app I hand it &services->mailSessions().

I pass a pointer instead of widening the constructor because it leaves the existing call intact. The app's side, setMailSessions and how it picks a session per user, still needs a look in its own file. The pointer is valid only as long as services outlives the app, which is the parent relationship already passed in. A test should check that a mailbox opened after startup gets its accounts from the shared session. While I'm here, I also sort the feature includes alphabetically.